The atom filter stores every listed atom twice: once as a "RES ATOM T" key and again as an "ATOM T" entry used only for nonstandard residues. Only one list should be kept, and nonstandard residues should still keep any atom listed for any residue.

Today read_atom_filter fills two sorted vectors. For a standard residue, filter_keeps binary-searches keys. For a residue that aa3_index does not recognise, it binary-searches atoms for "ATOM T". The second vector only restates what keys already hold, so it can be dropped from AtomFilter. Nonstandard residues can then be matched by scanning keys for one that ends with " ATOM T". This is a linear any_of scan instead of a binary search. That seems fine: it runs only for nonstandard residues, and atom lists are probably short. A separate derived index would bring back the duplication.

The leading space in the suffix matters. It stops a listed "HCA C" from matching a query for "CA C". The type is one character on the query side. The old atoms entry cut e.type to its first character, so I need to check that shifttally_atom_key also writes a single-character type; otherwise the suffix match could miss. ends_with needs C++20.

Tests should pin down three things for a nonstandard residue:
- an atom listed under some standard residue is kept;
- a name that is only a suffix of a listed atom is rejected;
- a different type letter is rejected.